The tests that compare the 2-D profile cut route with the 3-D Boolean cut only check that both runs give the same volume and face count. If the profile route quietly declines and falls back to the Boolean, both runs are Booleans and the comparison still passes, so the fast path can break unnoticed. We need a way to tell whether a cut really used the profile route. We also have no coverage for a clockwise outline with rounded corners, or for a cut sketched on the bottom face, where sketch coordinates are mirrored.

Today the library keeps a global switch, gProfileCuts, set through EnableProfileCuts. When it is on, the features code tries CutPrismIn2D on each body. If the trial prism changed, it rebuilds the shape with MakePrismShape, stores the prism in FPrism and keeps the body. ProfileRouteGivesTheSameSolidAsTheBooleanCut builds the same board twice, once with profile cuts and once without, then compares volume and face count. Nothing in that test shows which route each cut took, so a regression that makes the 2-D route always give up would still pass.

I'll add a plain counter, gProfileCutCount, next to the switch, with ProfileCutCount to read it and CountProfileCut to bump it, both declared by EnableProfileCuts in the header. It belongs at the point where a body's prism is actually replaced, inside the `changed` branch. Counting there counts cuts that were applied on the profile, not attempts. I won't add a reset. Each test reads the counter before building and compares the difference afterwards, so earlier tests can't disturb the numbers and the library gains no extra test-only entry point.

In the existing comparison the holes inside the board should take the profile route and the one crossing the outline cannot, so I expect two profile cuts in the profile run and none when the switch is off. I read the counter before EnableProfileCuts and check it after the switch is turned back on.

The new test covers the geometry that worries me: a rounded rectangle drawn clockwise, the way such an outline reaches the sketch. Lines run end to end, and each corner arc is given counter-clockwise with its start and end swapped. Its area is 80 − (4 − π), and after the boss the volume must equal that times kThickness. Then I sketch on the bottom face, found with FindTopOrBottomFace. Seen from below, x is mirrored: sketch x = −9 is board x = 9. I cut a unit square there and a half disc of radius 1 centred at sketch (−5, 4), closed by a line along y = 4, in one CutThroughAll call. That should count as one profile cut on the single body.

Volume alone can't catch a mirroring mistake, so I probe with BRepClass3d_SolidClassifier at z = −0.08, which is probably inside the board's thickness. The point at board (9, 4) must be OUT. The probe at (−9, 4) is OUT anyway, since it lies off the board, so it only documents the mirroring. The pair at (5, 4.5) and (5, 3.5) is what pins the half disc: the first must be OUT and the second IN. That confirms the arc stays above y = 4 after the mirror flips x only. The test needs the classifier header.

Finally, both runs must reach (area − 1 − π/2) × kThickness to a relative 1e-9, and their face counts must match. That way the profile route can't differ from the Boolean result in face count.